The plan-case table in the test suite builds its 车间调拨单 and 仓库调拨单 documents with two long inline lambdas. They repeat the same date and the same save-and-return-id steps, and differ only in header type and fields. This makes the table hard to scan next to the other entries and invites drift between the two. I want both transfer cases built by one shared helper, the way the internal-document cases already are, with the same data and the same results as today.

Today each transfer entry in planCases carries its own lambda. One fills a WorkshopTransferHeader with date 2026-03-07, fromShop BM01.一车间 and toShop BM02.二车间, then calls Transfers::saveWorkshop with caseLines(). The other fills a WarehouseTransferHeader with the same date, source 一号库 and target 二号库, then calls saveWarehouse. Both return r.id when r.ok() and an empty QString otherwise. The duplication is the only problem. Just above planCases sits a file-level helper, internal(TestDb &, int kind), that already picks between variants and returns an id or an empty string, so the pattern is already in place.

I'll add a similar free function, transfer(TestDb &t, bool workshop). It builds one Transfers object and declares a Transfers::Result. It then branches on the flag to fill the right header and call saveWorkshop or saveWarehouse, and ends with the same ok-or-empty return. The two table entries become one-line lambdas that call it with true or false. Their expected family and action pairs stay untouched: kWorkshopTransferFamily.post and kWarehouseTransferFamily.post. A bool is enough here because there are exactly two variants. I could have used an int kind like internal() does, but that would add nothing. One thing to confirm is that Transfers::Result can be default-constructed and assigned, since r is now declared before the branch.

Nothing outside this file should need to change. The existing plan-case test is the check. Both transfer cases must still produce a non-empty id with the same dates, shops and warehouses. They must still map to their post actions, so any mix-up in the flag would show up as a failing case.